When no X display is available, the debug viewer prints its "[VIEWER] Erro" line again every time the LiDAR stream comes back up. With a flapping stream, the log fills with the same complaint. The missing or unreachable display should be reported once per process. The display should still be re-probed on each start, and the viewer should start normally once a display is back.

Today `display_available()` writes its error to stderr whenever it returns false. It does this both when DISPLAY is unset or empty and when `XOpenDisplay` fails. The viewer is started on every stream start, so each bring-up repeats the line. I still want the probe to run every time, because VTK ends the process without a reachable X server and a display may appear later. So I keep the check and only gate the message, using a process-wide atomic flag set through `exchange(true)`. That makes it correct even if two starts race. One flag covers both causes: whichever problem is seen first is reported, and the other stays silent. That fits "one line per process".

The existing viewer test checks one start per display setting and expects one line each. I'll rewrite it to accumulate output over two starts for the unset case and two for the "127.0.0.1:7" case. It should then assert a single line overall, beginning with "[VIEWER] Erro: DISPLAY nao definido" since unset comes first. No window should open. The existing tail still checks that the viewer starts once a display returns.